The view's drag-enter and drag-move handlers repeat nearly the same logic: filtering out drags from other applications, recording the last point, asking the host through OnDragOver, and answering the platform for non-item drags. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other, and enter and move could then treat a drag differently. I want that shared behaviour to exist in one place, so both events are guaranteed to offer a drag to the host and accept or refuse it the same way. Nothing visible should change.

Today dragEnterEvent and dragMoveEvent each do the same sequence. They ignore a drag that DragFromThisApplication rejects. They compute the client-relative point and store it in lastPoint_. They call OnDragOver with the source and a state, and for a drag that is not an item drag they accept or ignore it according to the host's Accept. An item drag is always accepted. The differences are small. Enter also sets dragOverSource_ and dragOverHere_ and passes dsDragEnter. Move passes dsDragMove and looks up the source with DragSourceOf directly. After that common part each handler does its own follow-up: enter starts following CurrentDrag->Item, and move steps only when hotItem_ is dragging.

I plan to pull the common part into one private member that takes the event, the TDragState and an out-parameter for the point. It returns true only for an item drag that the view should follow itself. One parameter type can serve both events, because QDragEnterEvent derives from QDragMoveEvent and that derives from QDropEvent, and everything the shared part uses lives on QDropEvent. I'd rather return a bool than have the helper also run the enter- or move-specific tail. The tails check different things (CurrentDrag->Item versus hotItem_->Dragging()), and keeping them in the handlers makes each event's own work obvious. The class declaration needs the new private member next to DragSourceOf and DragLeaves.

Behaviour has to stay exactly the same. dragOverSource_ and dragOverHere_ must still be set only when state is dsDragEnter, so a move does not overwrite the remembered source. Passing the freshly looked-up source to OnDragOver on enter is equivalent to passing dragOverSource_, since the two are the same value at that moment. For foreign drags the helper must return false before touching lastPoint_ or calling the host. That matches the old early return.

A test should check several things. A drag from another application is ignored on both enter and move, and OnDragOver is never called for it. For a non-item drag, clearing Accept makes both events ignore it, and leaving Accept set makes them accept it. An item drag is accepted whatever the host says. OnDragOver receives dsDragEnter and dsDragMove respectively with the right coordinates. dragOverSource_ changes only on enter.